The statistics menu lacks a periodical query screen. Users want one where they search titles by a field such as 题名 and, for the chosen title, see its orders by year, its issues and its volumes in tabs. Those results should be exportable to PDF, Excel or CSV the same way the existing statistics reports are. Today the ask-for-a-file-and-write step is locked inside the statistics report window. Any new screen would have to duplicate it or go without export, and the output would likely differ between screens.

Right now frmStatReport does its own exporting. A lambda prompts with LIB_SaveFileName, titled 导出, using the window title as the default name. exportTo then writes table_ as PDF, XLSX or CSV according to the file extension, puts the chart under a PDF, and shows the error through LIB_ShowMsg when the writer returns a negative code. A new query screen with several tables in tabs needs exactly this behaviour. It has no frmStatReport instance, though, and probably no chart.

My plan is to turn both steps into free functions that take a StatTable. statExportFile writes to a given path. statExportAsk asks for the path and then writes. Both take an optional extraHtml that defaults to empty, so callers without a chart can leave it out. I prefer this to subclassing or to handing the report form around, because the only state either step uses is the table plus the chart HTML. exportTo stays as a thin wrapper, which keeps existing callers and tests working. The default file name now comes from the table's own title, converted with q(), and no longer from windowTitle(). That suits tables that live in tabs. I should check that every report sets its title so the suggested name doesn't come up blank. A cancelled prompt still writes nothing.

The header declares both functions. The main menu gets a 期刊查询 entry under 统计, gated by kStatistics. A test drives the new search screen through its flow: it checks that an empty query is refused, that the first title is chosen at once, that the order rows match the database count plus a total row, and that the order-year filter narrows the rows.